The serial layer can only run a line at the fixed 115200 baud that it sets when a port is opened. Some devices, a scanner at 9600 baud for example, need another speed on the same line. All other line settings stay the same. This has to work for every kind of port: local serial ports on Windows and POSIX, and ports reached over the network, whether raw TCP or rfc2217. The caller needs to be told plainly when the line cannot run at the speed it asked for, so that it never goes on talking at the wrong rate.

Today the network port sets the line up in Configure, which sends the rfc2217 commands for speed, data size, parity and stop size, plus flow control. It then checks each answer against the value it sent, and the speed is always the constant kBaud. Once connected, both GetCommState and SetCommState only report whether the connection has hung up. The base SerialPort is gaining a virtual for changing just the speed after SetCommState. Its default accepts only 115200. The tracking wrapper forwards it, and the Win32 and POSIX ports override it. So the network port needs its own override as well.

For a telnet/rfc2217 connection I think the simplest approach is to reuse Configure with the speed as a parameter. The parameter defaults to kBaud, so the existing call at open stays as it is. Configure already reads the server's answers, so a server that refuses or corrects the speed returns false through the same answer_is check, now compared against the requested baud. Resending the data size, parity, stop size and flow settings is harmless because they are the same values, and it means the "rest stays" promise holds even if the server drifted. A raw TCP port cannot tell its server anything, and the server keeps whatever speed it was configured with. Here I return !HungUp(), the same way SetCommState does.

That raw-port case is an edge. Returning true does not prove the far line really runs at the requested speed, and the comment should say the server keeps its speed. Configure also returns false early when the connection is hung up, so a dead line fails at once. Tests should cover four cases: an rfc2217 fake server that echoes the requested baud succeeds; one that answers with a different speed fails; a server that sends no answer to the speed command is still accepted; and a hung-up connection fails.